The screenshot program that renders the app's screens into pictures has fallen behind the app. Report cards can now say how each job ended and what it was aimed at, but the sample reports carry none of that, so the reports picture shows bare dates. The shred screen's waiting state with no method chosen, and the focus frame on the filled Start button, are never pictured. The temporary-data pictures depend on whether root runs the program, and the failed-job picture shows no real duration. The pictures should show what users actually see.

This program drives the main window through a fixed script and saves a picture at each step. For the reports tab it writes nine placeholder files into the report folder, named like dated deletion reports with .pdf or .html extensions, plus one real HTML report generated from the progress screen's shred result. The cards now read per-report facts through ReportCardFacts: a status key from ReportFactory (kSuccess, kErrors, kCanceled, kOldContentMayRemain), a first target and a count of the others. None of the placeholder files has those facts, so every card in 14-reports-cards shows only its date.

I want the picture to show every outcome. I'll keep a small table of four ReportCardFacts, one per status key. Each has a target: a short folder name, a deliberately long file name to test wrapping and room on the card, a single ISO, and a photo folder with a large remaining count. I'll write them onto the placeholders by i % 4. I'll leave index 8 without facts on purpose, because a report saved by an earlier version shows its date alone and the picture should show that fallback next to the new cards. Writing the facts can fail, probably because the facts live in extended attributes that some file systems lack. So I pass a string for the reason and report the step through missing() instead of silently producing a misleading picture. For the real HTML report, I close the file before writing its facts, so they are attached to a finished file, and I take them from ReportCardFacts::of on the same shred result the report came from.

On the shred screen I add two steps. Before choosing method 13, I select index 0, which means no method, and save 03a, where Start waits and the screen explains why. After choosing the method, I activate the window and wait for it to become active, up to 3000 ms, and give startShred tab focus. Without an active window the focus frame would probably not be drawn. Then I save 03c, before the resize that produces 03b.

The failed-job result sets its counts, but its end is never set, so the duration it shows is probably zero or meaningless. Setting end to start plus 42 seconds gives the picture a believable duration without depending on the clock.

The temporary-data screen offers the system's categories as chosen only to an administrator. That makes the pictures differ between runs as root and as a normal user. I'll build the TempDataSelection myself, call setAdministrator(false), and pass it to the view controller, so the pictures always show what a non-root user sees: system categories offered but not chosen. With that fixed, toggling SystemCaches no longer leaves "one untaken" in 35b, since those are already untaken. So I toggle UserCaches there, and again before startShred so the confirmation covers the same selection as before.

Verification here is visual: 03a, 03c, 35b and 14 need checking by eye. The unit tests around the cards sit elsewhere, in the reports-screen test. That test checks that jobLines gives status, success, target and "and N more" in English and German, that a report without facts yields empty lines, and that the card width bounds and grid height follow ReportCol::kHeight. Nothing in this program asserts beyond reporting missing steps.